The command-line tool's `--json` output is not offered by the verbs that change a device: `set`, `script exec`, `undo` and `send-traps-here`. Asking for it is rejected as a usage error. Scripts that drive changes therefore have to scrape text to learn which device refused which variable. These verbs should produce one JSON document per run, listing each device with its result and keeping the exit status the text run would have given.

A separate problem: a bad global option given before a verb gives only the generic usage message. It should print that verb's own usage line.

Today `main` rejects `--json` for any verb whose `json` flag is off. It prints "--json is not offered by this verb" to stderr and returns CLI_USAGE (status 2). When `parse_globals` fails, it falls straight to `usage_error` without looking at what follows, even if a known verb name comes later on the line. I plan to turn on JSON for the four change verbs and list them in the USAGE_BODY description of `--json`. I will route both error paths through `cli_usage_error(*verb, ...)` so the user sees the relevant usage line. For the bad-global case, I scan argv past `index` for the first name `find_cli_verb` recognises. I only do this when `error` is non-empty, so "no verb given" keeps its plain message.

In this test file, the closing check uses `set ... --json` as the example of a verb without JSON, expecting status 2. That is no longer true, so I switch it to `edit-config`, which probably still lacks JSON support. I also add a failing `set` run to the parse-and-status table: `mrxDialoutRetries=x` with expected status 1. This pins down that the JSON document parses and carries the same status as the text run. A new case in the terminal contract runs `-t 0 set sysName=x`. I expect status 2 and stderr containing "usage: mm_cli [OPTIONS] set ". The expectation assumes `-t 0` is rejected by `parse_globals`, and I should confirm that.

The change-verb tests in another file need `parse_json` too. Rather than copy the python-backed flattener, I move it out of this file's anonymous namespace into the shared support code and declare it in the header. That header now needs `<map>`. This file then uses the shared definition. Duplicating it would invite drift, and an ODR clash would follow if both definitions ended up outside anonymous namespaces.